Whenever a connection's tables are released and at least a mebibyte of token data has gone, the server trims released memory. On a large, fragmented heap that trim costs real CPU time. Clients that keep connecting and disconnecting can therefore make the server trim repeatedly. The trimming work should stay bounded per mebibyte of names a client made the server hold, whatever the heap size.

Today trimReleasedMemory returns early while mReleasedBytes is below the fixed kTrimAfterBytes (one MiB). Once past it, it resets the counter, rehashes mByName, shrinks mByIndex and, under glibc, calls malloc_trim(0). malloc_trim walks the whole heap, so a big fragmented heap makes each trim slow. The threshold never moves, though, so a client cycling connections pays one MiB of names and buys a full trim each time. I'll keep a per-instance mTrimAfterBytes that starts at kTrimAfterBytes. I'll measure each trim's cost against kTrimCostPerMiB, set at one millisecond, and scale the next threshold by that ratio, dropping back to kTrimAfterBytes whenever the ratio is not above one.

I measure with the thread's own CPU clock rather than wall time. A stalled or descheduled process during the trim should not raise the threshold. The header needs <chrono> and the source needs clock_gettime. A test should pin that a cheap trim leaves the threshold at one MiB, and that a trim costing several units multiplies it accordingly.